Deleting files works differently depending on where it is done. The file browser, the file-selection window and the convert window each ask, delete and report in their own way: the error text says "trash" in one place and "recycle bin" in another. A deletion in one window can also start while another file operation is still running in a different window. Deleting, adding a folder and deleting a folder should ask the same question, show the same messages and behave the same way wherever they are started. Only one such operation should run at a time.

Today DeleteSelectedFiles works directly on TForm1. It reads the names from SLV1, the folder from ListedFolder, and the confirmation and mode from ConfirmDeletions and DeletionMode. It writes progress to status panel 3 and ends by clearing PendingFile and calling Refill. The select-files window and the convert window each carry their own copy of this code, with their own prompt through Prompts().MessageBox and their own error wording. Each also has its own TWaitCursor struct. The copies in the convert and album windows restore the cursor only in the destructor, so they cannot drop the wait cursor before an error box. AddFolder and DeleteFolder are tied to TForm1 in the same way. DeleteFolder also never sets g_running, so nothing stops a second operation from starting while it runs.

The copies exist because the browser's routine takes its inputs from the main window's widgets. No other window can call it. Each copy then drifts: different text, and a different idea of what runs at once. The select-files window guards only on its own running_ flag, and the convert window has no guard at all.

I want the core to take plain inputs and hand everything window-specific back through callbacks. The file step gets a small struct holding the parent widget, folder, names, confirm, permanent, a status callback and a refresh callback. The folder steps take the parent and folder plus callbacks for leaving the folder and for what happens after. I could instead make each window fake a TForm1-like interface, but that drags the browser's state into the tool windows. The callback form keeps DeleteSelectedFiles, AddFolder and DeleteFolder as thin wrappers that keep their current behaviour. The single g_running guard now covers every caller. AskFileAttributes gets the same check, which lets EditFileAttributes drop its own.

DeleteFilesStep returns std::nullopt when nothing is attempted: it was already running, no names were given, or the user said no. Otherwise it returns the paths actually deleted. On a failed unlink or trash move it now continues, so a failed path is left out of the result. That lets the convert window tell that its file is gone and only then clear target_. It must compare target_ with the value it started with, because processEvents runs inside the loop and a new conversion could have replaced it. The select-files refresh likewise captures source_ by value. AddFolderStep and DeleteFolderStep check g_running again after their modal dialogs, since an operation may have started while a dialog was open. DeleteFolderStep holds TRunning across leave, rmdir and after. DeleteFolder keeps its order: open the parent, remove, refresh the tree, and reopen the folder if rmdir fails.

The shared TWaitCursor with Restore moves into a platform waitcursor header, and the per-file structs go. The select-files and convert windows switch to DeleteFilesStep. MoveOrCopy also checks FileOperationRunning, which probably reports g_running; I still need to confirm that it is declared next to the step types. The browser/trash and toolwidgets includes in those windows may no longer be needed, and each one needs a check before it goes.

A test should pin down the following. Declining the confirmation returns nullopt and touches nothing. An empty name list shows "You need to click on a file name first" and returns nullopt. A failed deletion is left out of the returned list while the others still go. The permanent flag chooses unlink over the trash. A second call while a step runs returns at once. DeleteFolderStep returns false and calls after(false) when the folder is not empty.